Both the window and the service entry points repeat the same few steps when they start: find the drafts folder, take the writer lock on it, report to standard error and exit with 1 if another process already writes the drafts, and then install signal-driven quitting. The copies can drift apart. One could install the signal handling before the lock, or forget it altogether, and then a pending save could be lost on SIGTERM or SIGINT. I want one shared way of becoming the drafts' writer that both entry points use. Behaviour, messages and exit codes must stay exactly as they are.

Right now `window` and `service` each compute `UserFolders::composer()` and build a `const WriterLock` on the stack from the encoded folder path. Each passes it to `writerOrTold`, which returns true unless the lock's state is `WriterLock::State::taken`. In that case it prints the message about another Orbel Composer on another session bus or login and returns false. When it returns false the caller returns 1. Otherwise the caller goes on to `QuitOnSignal::install`, with `&app` in one place and `app.get()` in the other. Nothing in the code forces the signal installation to follow a successful lock. It stays correct only because both copies happen to list the steps in the same order.

I'll fold all of this into one helper in the anonymous namespace. It takes the `QCoreApplication`, computes the folder, makes the lock, prints the same message and returns null when the lock is taken, and otherwise installs `QuitOnSignal` and hands the lock back. The lock has to outlive the helper, so the helper can't return it by value on the stack. Returning a `std::unique_ptr<WriterLock>` does the job, and a null pointer doubles as the "someone else writes" answer. That avoids an extra bool or out-parameter. It also assumes nothing about whether `WriterLock` can be moved, which I'd rather not depend on. Keeping `writerOrTold` and only moving the signal line would leave the folder and lock setup duplicated, so I'm dropping it.

Edge cases stay as they are. A folder that can't be locked, because there is no folder or it doesn't support locks, still counts as written unguarded: only `taken` leads to refusal, and that comment moves with the check. The message text and exit code 1 don't change. Signal handling is still installed only when the process becomes the writer, just as before, because the early return comes before the install. At the call sites `window` passes `app`, and `service` has to dereference its pointer with `*app`. The returned `lock` is held until each function returns, which keeps the lock for the life of the window or service.

Tests should check three things. A second writer gets exit code 1 and the stderr message. An unlockable folder still starts. A SIGTERM sent to a running writer quits the application cleanly so a pending save is written. Those tests probably already exist for each entry point, and they should pass unchanged.